A package made on Windows has a Windows-1252 variables file. When a value typed in the window (UTF-8) is joined to such a package's link target, the result is mixed bytes and the typed text comes out garbled. The file's encoding should be settled once when it is read, so that every record and every address in the output is well-formed UTF-8.

Today the rebranding code converts each field at the moment it is used, through SystemToUTF16 and SystemToUTF8, and those probably guess the encoding per string. A link target from a Windows-1252 file, once SubstituteText puts a UTF-8 value into it, is no longer valid UTF-8 as a whole. A per-string guess then re-reads all of it as Windows-1252 and mangles the typed value. I want the guess made once, for the whole file, when it is loaded, so records hold UTF-8 from then on. Inside the program I then convert with a strict UTF8ToUTF16 that never falls back to Windows-1252. The link target goes to ChangeLinkAnnot as it is.

The tests should pin three things. A Windows-1252 variables file and a UTF-8 one must yield byte-identical TaggedText and VariableName. UTF8ToUTF16 must handle four-byte sequences and turn a stray byte or a truncated sequence into U+FFFD, not into a Windows-1252 character. FileTextToUTF8 must judge the text as a whole: a mix of a valid "é" pair and a lone 0xE9 is read entirely as Windows-1252. The window-level test covers the joined link address.